Clearing or iterating a hash list always walks every bucket, even when the list holds only a few names. Scopes are created and torn down by the thousand, most holding few names, so this per-scope cost adds up. Clear and ForEach should stop as soon as every stored node has been handled. Results must stay the same: every node is disposed or visited, in the same order.

Right now Clear and ForEach loop b from 0 to bucket_count_. For each non-null bucket they walk its tree with an explicit stack. Clear walks post-order and calls DisposeNode on each node. ForEach walks pre-order and stops early if the callback returns false. The bucket loop itself has no other exit, so a scope with two names still checks every empty bucket after the last used one. The list already keeps count_. I can copy it into a local remaining, decrement it once per disposed or visited node, and add remaining != 0 to the bucket loop's condition. I prefer this to tracking the highest used bucket or a list of used buckets, because those need extra work in Add and other places that change buckets. This counter needs nothing new.

The approach depends on count_ being exact. If it were ever too low, Clear would stop early and leak nodes, so I need to check every path that changes count_. Once Clear has disposed all count_ nodes, the buckets it skips must already be null, so no reset is lost. I still need to check that count_ is set to zero after the loop. With count_ zero, both functions skip the loop entirely. The ForEach stop-on-false return is not affected. Tests should cover a few keys, including one that hashes to the last bucket, and check that Clear disposes every node and ForEach visits all of them in pre-order. They should also check an empty list and a callback that stops partway.